When I click a marker or trace on the site map, the profile views only refresh and stay where they were. The radargram should scroll to the clicked place and briefly highlight the marker, so I can see the spot on the profile without searching for it.

Today a click on the site map goes through CMapView::Select, which updates the selection and then calls the document's RefreshProfileViews. That function only resets each profile view's scroll bars and repaints it, so the radargram keeps its old position. The document has no way to tell its profile views which place to move to. I want a document-level counterpart to RefreshProfileViews that takes the clicked place, passes it to every ProfileDocumentView, and then refreshes them as before. Because the header only needs a reference, I forward-declare ProfilePlace instead of pulling in its header. The place is computed on the map side. When no place comes back, for example because the click was not near a trace, Select falls back to a plain refresh, so that case still behaves as before.

The profile view base class needs a virtual ShowPlace. Its test doubles, the counting and recording profile views, need overrides. A test should pin down which profile and trace are shown. A visible marker should give its trace, its sample and its marker index. A bare trace, a hidden marker's trace, or the first trace should give the first trace at the clicked pixel, with no sample and marker -1.